Opening an existing archive always issues a CREATE TABLE for the schema table, even when that table is already there and only needs to be read. This makes every open do a write. Opening an up-to-date archive should only read its schema version. The create should happen only when the table is missing.

Right now `Archive::migrate` always runs `CREATE TABLE IF NOT EXISTS zarn_schema` first. It then calls `schemaVersion()`. The only error it tolerates from the create is a `UniqueViolation` from a concurrent creator. So every open, even of an archive already at the current version, issues a DDL statement. That probably means a write lock or a failure where the database is read-only or shared.

I'll flip the order. I call `schemaVersion()` first and treat an `ArchiveError` from it as "table missing". In that case I fall back to the existing create, keeping the same `UniqueViolation` tolerance, and then read the version again. The too-new check and whatever follows stay as they are. I still need to confirm that `schemaVersion()` throws `ArchiveError` when the table is absent, and what it returns for an empty table.

Tests should cover three cases. Opening a current archive must do no create. A fresh database must still get the table. A newer version must still be rejected.